When a sidecar fails to parse, the error quotes the offending line as it is. A line can be huge or hold control or escape characters, and these then flood or garble logs and terminals. Only short, printable lines should be quoted; other lines should be described by their byte length.

Today parse_sidecar puts the whole line, or where Seal-By is due the header name, into its messages: "malformed header line: …", "expected markline, got: …" and "expected Seal-By header, got: …". A 100000-byte first line lands in the error whole. A header line like ESC[2J goes to a terminal that acts on it. I want one rule at every place a line is quoted. A line of at most 128 bytes, all printable, is quoted as now. Any other line becomes "<a line of N bytes, not shown>". Cutting the line short would not do: the cut can land inside a UTF-8 sequence, and a short prefix can still carry escape codes. Escaping would change the form of messages that are correct today.

N counts bytes and leaves out the line ending, so ESC[2J reports 4. The tests should pin both sides of the limit, 128 bytes quoted and 129 not. They should also cover a short line with a control character, a long first line with no newline, and a long header name where Seal-By is expected. Any other message in the parser that quotes input probably needs the same treatment, and I still need to check for those.